The GeoJSON export writes a broken date-time text when a measurement's time stamp falls outside the years 1 to 9999. That can happen when the clock is repaired from an absurd GPS date. Such features should carry a null time instead of an invalid ISO 8601 string.

Today the GeoJSON exporter's appendFeature calls appendIsoDateTime on every measurement's timestamp. That helper converts through timestampToUnixMs and writes a four-digit year. A clock repaired from an absurd GPS date can yield a time stamp before year 1 or after 9999, and then the text is no valid ISO 8601 date. A non-finite TDateTime is worse still, since timestampToUnixMs casts it to int64_t. I want a small predicate next to the date helpers that says whether a time stamp is a calendar date. It rejects anything non-finite first. Then it rounds to milliseconds the same way appendIsoDateTime does and checks a half-open range from 0001-01-01T00:00:00.000Z up to, but not including, 10000-01-01. The exporter then writes null for the ISO property and still writes the raw numeric time stamp.

I put the check in the shared date code rather than in the exporter, so other writers can reuse it and the bounds sit beside the formatter whose four-digit limit they mirror. The header comment should say "to the nearest millisecond", so that a value that rounds up to year 10000 counts as out of range. Tests should cover these cases:
- exactly 0001-01-01 and the last millisecond of 9999 are accepted;
- one millisecond before year 1 and exactly 10000-01-01 are rejected;
- NaN and infinity are rejected;
- a GeoJSON feature with such a time stamp carries null in the date property.